When a conversion also changes the third coordinate (a three-dimensional transformation, such as ellipsoidal to another vertical reference, or to or from geocentric), the elevation column is copied through unchanged. The output then pairs new positions with old heights, which is wrong. A file with three numeric columns is also reported as a field problem unless factors are asked for. The elevation of each point should be read, converted together with its position, and written back in its own field. A line without an elevation should stay without one, and a line that fails should be marked there too.

Today the elevation field is read only for factors. The Layout must have factors, the elevation field must be known, and no --height must be given, because the elevation is needed only for the elevation and combined factors. ReadLine parses it only under `elevation_factors`. The quick path in ReadLines skips it otherwise. Evaluate accepts three numeric columns only when `with_elevation` holds, which it derives from factors and the absence of --height. DetectLayout also scales an elevation by the unit in its header ("Elev (m)" beside feet). So with a transformer of dimension 3, the height never reaches the converter, and the writers copy the field back verbatim.

I want a Layout flag, `heights`, that turns this on. Then every point's elevation is read in the source's height unit and goes into `height_`. ConvertPoints gives the batch an `out_height_` array to fill. Run hands that array to the writer as the chunk's height. I could have reused the elevation-factor path and its scale. But the header unit there is about the factor zone's grid unit, while the 3D transformation takes heights in the source's own unit. So with heights on, DetectLayout must leave `elevation_scale` at 1. Otherwise a metre column beside feet would be rescaled before a transformation that expects the raw value.

The writers need to know where the elevation sits in each line, the same way they know where the two coordinates are. So RecordLine gets `e_begin` and `e_end`. ReadLine resets them to missing first and fills them only when the field holds a value. An empty or absent elevation leaves them missing. Then the line gets no height written, even though the engine converts it at 0 (or at --height, since `height` starts from `layout.height`). The long-line branch in ReadLines builds its line by hand, so it must set them missing too. The quick path assumes only fields 0 and 1 matter, so it must be off whenever heights are converted and an elevation field exists.

One subtle point concerns lines that are already bad, for example with a latitude out of range. At present the elevation block is skipped once a reason exists. With heights on, I want the field's span recorded anyway. The writer then puts a '*' where the height was, like it does for the coordinates, instead of leaving an unconverted value in the output. So the parse error check moves inside the block, guarded by `reason.empty()`, and the span of a non-empty field is recorded whether or not a reason exists. A non-numeric elevation still makes the line bad with the same message.

Evaluate must count three numeric columns as valid whenever heights are converted, whether or not factors are on. Otherwise every ordinary x,y,z file is flagged as a field problem. The text and GeoJSON writers, the engine's 3D call and the geocentric no-Z status are other parts of this work. The engine path probably still needs a look for how a point without Z is treated on a geocentric side.

A test should pin these down. In a three-column file under a 3D transformation, the third field is replaced by the converted height with the default three decimals. The other fields stay byte for byte as read. An empty elevation stays empty. A failing line shows '*' in all three spots. A header naming metres beside a feet source does not rescale the input. A file whose coordinates are the first two fields, the quick-path case, still gets its height converted. It is also worth checking that Evaluate no longer reports a field problem for such a file without factors, and that the factor-only behaviour is unchanged when heights are off.